When the program runs the normal way, several housekeeping steps never happen. Pictures that no load unit, filler item, vehicle, combination or recent vehicle file refers to any more pile up in the user's picture folder forever. Load units kept in sub-folders stay where they are. The template view's hint animations and the PDF export dialog have no real partner installed. At exit, unused pictures should be removed, but only by the process that owns the user folders, so a second instance never deletes what the first may still need. Tests should also be able to read what the clean-up did.

Today ExitInstance clears the app states, releases the lock if this process holds it, and then drops the resource module. It never looks at the picture folder. The application destructor only uninstalls the load-securing editors and the ramp editor opener. That fits the current set of seams, but the animation view creator and the PDF export dialog now need to be installed from InitInstance, and something has to take them out again. The pictures have to go at exit, once nothing will add more references.

I first take the answer to whether this process is the owner with HoldsLock, because the lock gets unlocked and reset right after that. Only after the lock is released do I run DeleteUnusedPictureFiles(false, PictureFolders()). A second instance skips the clean-up, because the first instance's entries may still be unsaved. I build PictureFolders from m_userRoot. It holds the load units, "filler items (dunnage)", vehicles, combinations and the "Data" picture folder, plus every recent file as an extra vehicle file, so pictures used only by files outside the user root survive. When the user root is still empty, it returns empty folders rather than building paths relative to the working directory. I keep the result in m_picturesDeleted, which starts at -1. The header then has to show that -1 means nothing ran or a folder could not be read.

The destructor resets the IFrameAnimation view creator and the PdfExport dialog to empty, so the installed lambdas never outlive the app, in the same way as the editor opener. A test should start the program in process. It should check that an unreferenced picture is gone after exit and a referenced one stays. A second, non-owning instance should report -1 and delete nothing.